A `skypectl login` that runs while the emulated Skype client is starting can be lost. The login finds no client listening, so it saves the name to shared.xml and reports success. A client that has already taken the per-account instance lock but has not started listening may have read shared.xml before the save, so the user never signs in. A login that overlaps a client's start should still sign the user in, every time. Otherwise a restart racing a login leaves the account signed out with no error.

Today the client's main opens the instance lock file itself and flocks it exclusively without blocking, with `LOCK_EX | LOCK_NB`. It then removes stale windows, builds the ClientModel and calls `model.start()` before the AutomationServer exists. Meanwhile login in skypectl opens its own ControlClient. On "not running" it saves shared.xml and returns. Between the model reading shared.xml and the server accepting connections, a login can see no listener and also miss the read. Nothing tells that login a client is already coming up.

I'll move the locking into a shared `skype::InstanceLock` with `take(folder, error)` and `heldByAClient(folder)`, so skypectl can ask whether a client holds the lock. In main I'll take the lock first and move `model.start()` after the server and window are set up. A client that holds the lock will then listen before it reads shared.xml. A login that saves and then finds the lock held waits for the client to listen and tells it the name directly. One that saves before the lock is taken is covered because that client reads the file after the save. I keep the ordering at the server instead of retrying the file read, because the lock is what makes the ordering visible from outside. The lock's release moves from the explicit `close` into the object's lifetime.

On the skypectl side, the login retries connecting every 20 ms for at most 10 seconds. It gives up with an error if the lock holder disappears, or if the client stays silent past the deadline. The session's connected flag has to be set by `connect` so that `run` reuses the connection. The test should loop a login started alongside `client.start()` with savecredentials off, and pin down that the user ends up logged in each round.